When a user drags a zoom box that has no extent along one direction, such as a perfectly horizontal or vertical drag, the axis in that direction should keep its current range. Only the axis the drag actually spans should zoom. A one-dimensional drag must never leave an axis with an empty, unusable range.

The zoom computation maps a dragged rectangle, given as two corner points, through the viewport rectangle onto an axis range. The existing cases already cover a viewport with zero width or height, which leaves the range alone. They do not cover a drag whose two corners share a y (flat) or share an x (upright) over a viewport that has both width and height. For those, the span along the degenerate direction is zero, so the mapped range probably collapses to a single value, or the whole zoom gets rejected. Neither is what a user means by a one-directional drag. I want the check to be per axis: if the drag has zero extent along the axis being zoomed, return that axis's range unchanged. Otherwise map it normally, even when the other direction is degenerate.

The test should pin both halves for each orientation, using a 0–100 range over a 200×100 viewport. A flat drag from x 50 to 150 leaves y at 0–100 and zooms x to 25–75. An upright drag from y 10 to 90 leaves x at 0–100 and zooms y to 10–90.